In the Change Access dialog, a search character that 8-bit text cannot hold, such as the euro sign, quietly reaches the server as '?'. It then matches a literal '?', and Preview and Continue act on the wrong rows. The program should refuse such text and name the character and its position. It should then let the user correct what they typed, and nothing should reach the server.

Today ChangeDialog::Values converts the search box with Latin1, which turns any character above 0xFF into '?'. AskForChange and PreviewChange then build a request from that altered text without knowing anything was lost. I will keep the Latin1 conversion. Values will also record the first code point above 0xFF and its one-based position counted over UCS-4, so a character outside the BMP counts as one. AskForChange loops: while the dialog returns with something unheld, it shows the refusal and reopens the dialog. PreviewChange refuses in the same way.

I want the message to read the same wherever it comes from, so it goes in the messages header as a function. It formats the code point as U+ with at least four hex digits, which is why the header needs cstdio. Show must not overwrite the search box when something is unheld, so the user's text stays. Tests should pin the exact message text, one refusal each for Preview and Continue, the dialog shown again with the text kept, and no EsbGetFilter call.